The logging sources and tests do not follow the project's clang-format style. Includes are in the wrong order, lines run past the column limit, and alignment is uneven. The files should be reformatted with no change in behaviour, so the format check passes and later changes don't carry formatting noise.

In this test file, the include of logging/EditQsoModel.h comes after the fixture headers. The style puts a file's main header first, so it has to move to the top. For a test file, that means the header of the unit under test. The MakeQso call that builds the stored record is also longer than the column limit and needs to wrap after the assignment. The same problems probably appear across the logging code: long EXPECT_EQ calls, the unaligned entries in the QsoListTitles table, the CorrectedEntryForm initializer list, and a template Find split over two lines. So I will run the formatter over all of them together rather than fix this file by hand.

Nothing about behaviour should change. The literals, including 45000.123456789, and the test names stay exactly as they are. The existing tests are the guard here. They should build and pass unchanged, and a formatter dry run should then report no differences.